Bridge computations repeat the same expensive work. At one discharge, a point asks for the critical faces and the choke level at several tailwaters, for example on either side of each jump of a face and at the chord, and every request recomputes answers that do not depend on the tailwater. The goal is for a built bridge context to reuse answers it has already given. A copied context must never return answers that belong to the original.

Today a BridgeContext holds only geometry: tables, floors, opening tables. critical_faces and choke_level recompute from scratch on every call, and the callers pass the same q and tables again and again across tailwaters. I want a memo that the context owns. Making it a plain shared_ptr would be wrong, because copying a context would then share answers, and a copy can be modified before it is queried. So I am wrapping a unique_ptr<BridgeMemo> in ContextMemo, whose copy constructor and copy assignment create a fresh, empty memo when the source had one and none otherwise. Moves keep the memo as it is. BridgeMemo is only forward-declared in the header, so the special members have to be defined in this file, where bridge_memo.hpp is included.

build_bridge_context sets ctx.memo = ContextMemo(true) at the very end, after every table has been filled. A context assembled any other way, probably in tests, has no memo and computes every answer. The keys at the call sites in the other file cover q, the energy limits, the critical quantities and both tables, so different tables will not collide. Tests should check that memoized and unmemoized results are identical, that a copy starts empty, and that self-assignment leaves the memo intact.